The "Profile 1" … "Profile 10" labels, and the check and relay choice labels, are defined twice: once in the user and settings editors and once for the printed reports. The two copies can drift apart. The editors and the reports should show identical choice texts from one shared definition.

Today UsersModel has a static profileText that range-checks against kProfileCount and formats "Profile %1" with a field width of 2. The report code has its own profileChoiceText with a local constant of 10. The users delegate also loops over a literal 10 when it fills its combo box. SettingsTab builds the check and relay item lists inline, and the report keeps matching lists of its own. So the same strings exist in several places, and changing one of them silently breaks the match with the others.

The report's choice-text helpers already hold every string, so I'm moving them out of the report layer into the config namespace, next to StationConfig. I'm not pointing the reports at UsersModel, because that would make the report code depend on an app-level model. The shared code will expose the profile count, plus list versions of the check and relay choices for the combo boxes. With that in place, I can drop UsersModel::profileText and its header comment, and rewrite the model's data(), the delegate, SettingsTab, and both reports to call the config functions. An out-of-range index must still return an empty string. The existing profileTexts test should keep its data rows and simply call config::profileChoiceText, which pins the padded format and the empty result at both ends of the range.